When a game folder already holds extracted disc files, the wizard stops asking for the disc image: it says the disc files are there and lets "Next" go on. But those files may come from an extraction that was cut off, or from a disc that isn't the game's, whose title check never passed, and a game\default.xex left behind is still taken as proof. Only an extraction whose check passed should spare the disc image. Otherwise the first page should ask for the image again, for both a game set up before and an unfinished install.

Right now `DiscFilesThere(game, existing_game)` probably looks only for game\default.xex, for an earlier game or for a folder with an install marker. `NextProblem` then uses that answer to decide whether to ask "Pick your disc image (.iso) first." The trouble is that extraction writes the files before the title check runs. An interrupted extraction or the wrong disc leaves a default.xex that looks like a finished one. Checking the xex's title each time the page opens would cost more and repeat work the check already does. Deleting game\ when the check fails doesn't help a run that was cut off, because nothing gets to clean up. So I'll leave a mark, game.unchecked beside game\, through a helper such as `folders::UncheckedDiscMark(game)`. While that mark is there, `DiscFilesThere` says no.

The extraction side has to create the mark before it writes anything and remove it only once the title check passes. I still need to look at where that happens. The first page's line "Its disc files are there too: no disc image needed." should follow the same answer. I also want the uninstall test's local mouse-click helper moved onto `PageHost` as `Press`, so page tests can press "Next" the way a user does.

The unit test should cover four cases: an earlier game and an unfinished install, each with and without the mark. Each case checks both `DiscFilesThere` and the message from `NextProblem`. A page test on the default profile folder should check that the "no disc image needed" line shows only when the mark is absent. It should also check that, with the mark present, pressing "Next" shows the prompt and `wizard_step` stays at 0.